The sign-in, tenant and registration screens each hard-code the same sand form background as a raw RGB literal, and the purple and back-arrow grey are repeated as literals too. These colours should come from the shared palette, so that changing a colour in one place updates every screen.

Today the SignInFrame constructor defaults formBackground to QColor(0xF2, 0xF1, 0xEB). The offline login, user picker, user name, passcode, device registration and warehouse selection screens all repeat that literal instead of relying on one source. The registration file also keeps its own kPurple constant, and the back-arrow style sheets write #555555 inline. Copies like these drift apart. I will move the sand colour into colors.h as signInSand(), use it as the header's default argument, and include colors.h in the header so the default compiles for every caller.

I keep the explicit argument at the call sites rather than dropping it, so each screen still states its background. Purple becomes brandPurple(). The back-arrow grey goes through style::sheet with the @backArrowGrey name, which is probably the only route, because a style sheet string cannot call a function. A test should check that signInSand() still equals 0xF2F1EB and that the resolved sheet contains the grey, not the literal @backArrowGrey token.